The recording thread queries the stream's sample rate when it begins recording, but the stream's device can be closed underneath it while it runs. The thread should touch the stream only through reads, so a close during recording cannot trip over that query.

Right now Recorder::record computes the seconds limit itself. When options_.seconds is positive, it takes the ceiling of seconds times stream_->samplerate() to get a count of stream positions. record runs on the recorder thread, and the stream's device may be closed under it meanwhile, so that samplerate() call is a stream access outside of reads, on a thread that does not control the device's lifetime. Recorder::start already has the stream in hand before spawning the thread. It starts the stream, sizes the reads and calls set_max_read, so the value can be computed there, before the thread exists.

I am adding a member, span_, with 0 meaning no limit. start fills it with the same ceil formula just before launching the thread. record then reads span_ instead of querying the stream. The behaviour of limited(), next_position and end_position should stay the same. I am also noting on record's declaration that it touches the stream only through reads. A test should pin that a seconds-limited recording still stops at the same position count. It should also check that a zero seconds option still means no limit.